The main window's search can only look for literal text, with a single case-sensitivity switch. Users who need to change things like every "charset=gb2312" or "charset=gbk" in one pass, or who want to hit a whole word without also catching longer words that contain it, have no way to do so. Add two options to the options group: regular-expression matching and whole-word matching. Both should be remembered between runs and start unticked. A pattern that cannot be run should be refused with a warning before anything starts, so it does not end up in the search history.

Today the options group in TfrmMain holds three checkboxes: include subfolders, match case, and delete week-old logs. ReadSettings and WriteSettings persist each of them in the settings section. btnGoClick gathers the folder, find text, replace text, encoding choice and mask string and builds a TTaskRequest only at the very end, right before m_result->StartTask. The request carries matchCase and nothing else about how to match. The task layer already has regex and wholeWord fields on the request, and a pattern module exposes CheckTaskPattern and PatternErrorText, so the job here is mostly wiring.

I'll add ckbRegex and ckbWholeWord on a second row of the options group, under the existing boxes, at y 80 in the 20 and 220 columns. Their persistence needs different defaults from the older boxes. The existing loop treats a missing entry as ticked, because it reads with an empty default and compares against "0". That is wrong for the new options: a settings file written before they existed must open with them unticked. So I'll read kRegularExpressionEntry and kWholeWordEntry with a "0" default instead of folding them into that loop. The unreadable-file branch ticks every option as a first start would, and there the new two must be explicitly unticked. WriteSettings writes them after SelectedExtension. The existing settings test compares the whole file byte for byte, so its expected text grows by two lines.

The real question is where validation goes in btnGoClick. The current order records the folder history, then checks for empty find text, then records the find and replace history. If I validated where the request is built now, at the bottom, a broken regex would already be stored in find.ini. So I'll move construction of the request, holding mode, find, replace, match case, regex and whole word, up to just after the folder-exists check. I'll run CheckTaskPattern there and, on error, warn with PatternErrorText and return before any RecordHistory call. The folder, forced encoding kind, mask and subfolders are still filled in at the end as before. findText and replaceText move up as well, and the separate matchCase local goes away.

One edge is empty find text. I'll skip the pattern check when findText is empty, so the existing "请输入需要进行查找的文字！" warning still fires at its usual place, after the folder history is recorded. That order stays as it is. The check for replace text equal to find text stays a literal string comparison. With regex on, that may be less meaningful, but I'm not changing it now.

Other places probably need to follow. The result window's operation description likely should mention regex and whole-word, and the replace engine has to honour the new fields. Those live in the task and results code, which I'll check alongside this. Here I'm only touching the form, plus including the pattern header.

Tests should pin down several things. A fresh start shows both new boxes unticked and writes RegularExpression=0 and WholeWord=0. Ticking whole word survives a close and reopen. Old config files with neither entry come back unticked, and entry names are read case-insensitively with spaces around "=" tolerated, as the existing rows already do for other keys. An invalid pattern should produce a warning, start no task, and leave find.ini untouched.